The palette window's Edit menu has an item "選択色と透明色を入れ替える" (swap the selected colour and the transparent colour), but it is permanently greyed out. I want it to work. It should exchange the drawing index and the transparent index so the picture looks exactly the same afterwards. It should be one undoable step, and it should respect the palette lock. This lets users change which colour is transparent without repainting anything.

Right now CreateMenus adds the swap item and immediately disables it, with no handler. The 15-bit cut next to it already shows the pattern I want. It has a stored QAction wired through ConnectGuarded, and its handler builds a new palette and passes it to SetDocumentPalette, which sets the palette and redraws. Swapping only the two palette entries would make every pixel using either index change colour. So I also have to swap the pixel indices across the whole image, which I'll do with SwapPixelIndices on *DocImage, and then swap palette[DrawIndex] with palette[TransparentIndex] in a copy of PaletteBlock. I do the pixels first so that SetDocumentPalette's redraw shows the finished result.

For undo, I push one full-image step with PushUndo over 0,0 to Width and Height. The trailing true probably means the palette is included as well, so one undo puts both back. The handler refuses to run when there is no document, when mnPalletChange is checked (the lock), when DrawIndex equals TransparentIndex (nothing to do), and while a floating block exists, because its separate pixels would not be swapped. I still need to check whether Saved gets cleared by SetDocumentPalette or PushUndo, since the cut handler sets it explicitly. A test should pin down that rendered colours are unchanged, that the indices are exchanged, that one undo restores everything, and that each guard leaves the document untouched.